Multi-search scanning gets slow on files with many matches. The status line ("Scanning File - Pos: …") has its text reset after every single hit, but the user only sees it when the scan pauses to let events through. The scan should no longer pay for status updates nobody can see. The label should still show the current position whenever it is drawn and when the scan finishes.

Inside the match loop of tlbBtnMultiSearhClick, each hit builds a row, advances to the next hit and then calls results->lblMultiSearchStatus->setText with a freshly formatted string. That means a string allocation, a number conversion and a label update per match. The label cannot repaint until the yield lambda calls QApplication::processEvents, so almost all of that work is wasted. I don't want to throttle with a counter or a timer check in the loop, because the yield point already exists and is the only moment the text can become visible. My plan is to keep just the latest position in a local qsizetype. A small helper formats the label and is called from the yield lambda right before processEvents, and once more after the loop when the final pending rows are appended.

There are some edge cases. The position still becomes -1 when next returns no further hit, as it does today. The helper checks results itself, because the window can be gone by the time of a yield. The final update runs only when the scan was not ended and results is still set, so a closed or replaced window is never touched. A test should pin down that the label ends the scan showing the last position, -1 once the hits run out. It should also check that the text is current after each yield. A many-hit file would show the throughput gain, and the ripgrep baseline benchmark probably offers a fair comparison point.